The data pane's zoom strip greys out its auto-scale command, so there is no way to fit the whole recording to the plot width in one step. Strip requests from drawers reach observers with only a strip index and one value, not in the host's message-46 form with the strip's channel reference, and a strip cannot take its own requests. Channel scales that are dragged or selected are only logged in a list inside the pane, and the pane's owner never hears about them. I want auto-scale working, strip requests routed properly, and scale drags and selections passed on to observers.

The pane's notification has two payload fields, a and b. kStripRequest is documented as "a = strip, b = value", which cannot carry the host's message 46. That message needs the strip's channel reference and two request values. Scale activity from ChannelPane is pushed into a scaleEvents vector on the base pane, and the drag's flags or the scale number share one DWORD field, so nothing reaches the owner. CommandEnabled returns false for case 4, the auto-scale button. I add a third field c to PaneNotification and redefine kStripRequest to carry a = channel reference, b and c = the two values. I add kScaleDragged and kScaleSelected kinds. I also name 46 with a constant so callers do not hard-code it.

I give StripRequest a per-strip handler map, so a strip can take a request itself. If no handler takes it, the request goes to observers. The reference puts 0xC0000000 in the high 32 bits and the strip index in the low 32 bits. If the index is out of range, the low part becomes 0x80000000, meaning no channel. Clearing a strip's handler means passing an empty function, which erases the map entry. The base class gains virtual ScaleDragged and ScaleSelected hooks, and DataPane overrides them to notify observers. I use virtuals rather than keep the event vector, which had no readers that reached the owner. Any code still reading scaleEvents probably needs a look.

For auto-scale, FitHorizontally does nothing when compression is locked or the plot has no width. Otherwise it works out the current sample span as mLatest times Ratio(). It walks the menu ratios from kCmdRatioFirst to kCmdRatioLast and takes the first one at least as large as samples per pixel; if none is large enough, it ends on the last. After setting that ratio, it re-reads the latest data and moves the right edge to the larger of mLatest and the plot width, so the newest data sits at the right edge. The command is enabled only when compression is unlocked and mLatest > 0. Tests should pin down the chosen ratio, the right edge, the out-of-range reference, a handler taking a request, and the payloads of the two scale notifications.